A bare carriage return (old Mac-style line endings) does not end a sentence today, and U+2028 does not break lines reliably either. Text using them runs lines together into one sentence. Every line break should end a sentence and get a spoken pause, just as '\n' does now.

Right now `is_line_break` accepts '\n', 0x0B, 0x0C, 0x85, 0x2028 and 0x2029, but not '\r'. `is_blank` lists '\r' among its blanks, so a lone '\r' between two lines counts as whitespace and never ends the sentence. I'll move '\r' into `is_line_break`. `is_blank` still calls `is_line_break`, so '\r' stays blank and nothing that only asks about blanks changes. Reordering the remaining blanks is cosmetic. For "\r\n", both characters now count as breaks. I expect the run of line breaks and blanks to be taken as one trailing piece, the way "\r\n\n  " already stays with the sentence before. That needs checking so it doesn't give an empty sentence.

The pause mapping in `pause_for` only knows '\n'. I'll add '\r', 0x85, 0x2028 and 0x2029 there so these breaks also get " 。 ". The tests should pin "舊式\r換行\u2028分行" splitting into three pieces in the sentence splitter. They should also pin the matching timings case, where each break stays with the sentence before it.